When a verification reading is abandoned, whether by Cancel or because it could not be stored, the verification file keeps whatever that record already held. A reused file can then show an earlier run's reading beside this run's readings in the printed report. An abandoned reading should leave its record blank, both in the file and on the page.

Today `abandonReading` only calls `beginBusy`, resets the reading's shape colour, removes the input and selects the range again. Nothing is written, so a stale value from an earlier run stays in the file and in the label. The record number is worked out inline in `storeReading`: from `VerifyLabelIndex + 1` for bipolar, and from `VerifyLabelIndex / 2 + kFirstSingleRecord` otherwise. I move that into a `readingRecord()` const member so store and abandon cannot disagree about which record a reading owns. Blanking only the label would not be enough, because the report prints the file.

`abandonReading` will write `VerifyFile::BlankRecord` to that record, and set the label to blank only if the write succeeds. That matters because `storeReading` calls `abandonReading` after its own write fails, and the blank write may fail the same way. The header comments, on both the class and the method, must stop promising that nothing is stored. A test should preload a record, abandon the reading in both bipolar and single-ended mode, and check that the same record `storeReading` would use now reads blank.